Sprites in a batch node's texture atlas can end up with quads that no longer match where they should be drawn. The randomized batch-tree test only checks slot order and that each slot mirrors its sprite's own quad, and its transform-only edits are just rotations. It should also check that every atlas quad reflects the full chain of ancestor transforms up to the batch node, and that toggling visibility on a sprite or any ancestor collapses its quad to the origin.

The consistency check in the fixture walks each batch's atlas slots. For each slot it asserts that the sprite's batch node matches and that two vertex coordinates of the sprite's cached quad equal the atlas quad. That only proves the atlas copies whatever the sprite holds. It says nothing about whether that quad is geometrically right. The default branch of the random edit loop only calls setRotation, so visibility changes never happen. A stale quad after a parent moves, or a hidden ancestor that doesn't blank its descendants, would go unnoticed.

I'll compute the expected bottom-left corner independently. I start from the sprite's nodeToParentTransform and concatenate each ancestor's transform until I reach the batch node, ORing in visibility along the way. If anything in the chain is hidden, the expected bottom-left is the origin, and I also assert the top-right x is 0. Otherwise the expected point is getOffsetPosition run through the combined transform. I compare with ASSERT_NEAR at 1e-2 because composing rotations accumulates float error. The default edit case becomes a block that toggles visibility about a quarter of the time and rotates otherwise, so hidden subtrees actually occur. If the batch node fails these checks, its dirty propagation for transform and visibility probably needs fixing elsewhere.